The benchmark source for the description store (the one comparing text-table windows read through the cache, text-table values looked up afresh, binary-table windows, scalar reads, text parsing and binary loading) binds `*` and `&` to the type, as in `DescStore* store` and `benchmark::State& state`. Much of the project binds them to the name, and the mix makes diffs noisy whenever the formatter runs. The file should follow the project's formatter style, with pointer and reference markers placed next to the name, and with no change to what any benchmark measures or reports.

This file is a set of Google Benchmark functions. `TheFiles()` returns a function-local static `Files` whose destructor removes its directory. `PeakMemory` reads `getrusage` and records `peak_rss_MiB`. The benchmarks parse the text description into a `DescStore*` or the binary one into an `OldMubeStruct`. They then step through the `Windows()` list of table and start pairs, calling `ReadNewMUBE` or `ReadOldMUBE` for `kWindow` values each time. `BM_TextScalar`, `BM_ParseText` and `BM_LoadBinary` cover the scalar read and the two load paths. All of this works. The only problem is that every declaration writes `Type* name` or `Type& name`, including the structured bindings `const auto& [table, start]`.

The need comes from consistency. The project's formatter settings probably now ask for right-aligned pointers. Other sources are being brought to the same style: the test helpers' `RenderStore` and `TempDir`, the cache's `Add`, `Find` and `RemoveStore`, the `ReadNewMUBE` and `GetFromNewMUBE` declarations, the `MubeFile` fields, and the test fixture's `DescStore *store`. The other conversion benchmark already writes `benchmark::State &state`. Leaving this file as it is would mean each formatter run rewrites it and mixes style churn into real edits.

I could hand-edit only the declarations I happen to touch next. That leaves the file half in one style, and the formatter would flag it anyway. A full formatter pass over the file is mechanical and easy to check, so I prefer that. In this file the pass only moves `*` and `&` next to the name: `Files &TheFiles()`, `State &state`, `DescStore *store` and `const auto &[table, start]`. No line here needs rewrapping. In other files the same pass also re-wraps long calls and comment alignment, which I accept as part of the same pass.

The edge cases are the spots where placement could change meaning or look odd. With structured bindings, the `&` must stay part of the declaration so the binding still refers to `windows[next]` rather than copying it. Moving it beside the bracket changes only the spacing, not the meaning. `struct rusage usage` and `getrusage(RUSAGE_SELF, &usage)` contain no declarator marker, so the formatter leaves them alone. `int32_t out[kWindow]` and `std::vector<int32_t> out(kValues)` are unaffected too. No logic, no counter name, no `SkipWithError` message and no registration should change.

There is no behaviour to test. The check is that the project still builds with the benchmark targets included, and that running the formatter in check mode over this file reports nothing. A quick benchmark run should still list the same benchmarks and the `peak_rss_MiB` counter, to confirm nothing was dropped by accident. The existing unit tests for the cache, the readers and the fixtures should pass unchanged, since their files only change in formatting as well.